The law reader's save and "add to favourites" stop working as soon as anything else writes to law.mdb while a law is open: another copy of the program, the sqlite3 shell, or an index build. After such a commit the reader can no longer write, and the user only sees a raw database error. When another program holds the file locked, the reader also shows a generic failure. Both buttons should go through once the other writer has committed. When the file is genuinely locked, the reader should say "数据库正被其他程序使用，请稍后再保存" and keep the typed text in editing, so the same click works later.

Today `openLawInReader` calls `openMemoQuery`, which leaves `dm_.ADOQMemo` open on the law's row, and `TMemoForm` reads everything from that query. Title, content, Date, Unit, Type and Xh all go through `fieldByName` or the small `field` helper. `BtnSaveClick` edits and posts that same query inside a `data::Transaction` and then updates the `law` row. So for the whole life of the dialog a statement sits on a row. With SQLite that keeps the connection on the snapshot it started with. Once another connection commits, this connection cannot write on that old snapshot. Every favourite click or save then fails until the reader is closed, even though nothing is locked any more.

Closing and reopening `ADOQMemo` around each write would work but stays fragile. Any forgotten path leaves the row open again, and the form would still depend on a live cursor just to show text. I would rather have the form hold the law itself. I'll read it once into a `MemoLaw` value via `readMemoLaw`, which closes the query again, including when a caller left it open. Every display path (`FormShow`, `step`, `showStoredValues`) then reads from `law_`. The writes move into `memo_law` as well. `setLawFavorite` updates both `law` and `xz2`. `saveMemoLaw` writes the content plus whatever `applyEdits` sets, still in one transaction, so a failure leaves both tables untouched. Passing `applyEdits` as a callback keeps the checkbox logic in the form. `openLawInReader` no longer needs to open the query or pre-set the favourite. The constructor reads the law, which throws `data::DbError` on failure, and calls `setCurrentFavorite(law_.favorite)`. I should check that this still reaches `ctx.currentFavorite` the way the old direct write did. `openMemoQuery` and `memoFavorite` stay for other callers, and their header comments need to say the reader no longer relies on them.

For a real lock, the data layer already waits up to the busy timeout and then throws a `DbError` that reports `busy()`. I'll add `reportWriteError`. It dynamic-casts the exception to `data::DbError` and, when it is busy, shows the fixed busy text with the prompt caption. Anything else falls back to `reportError`. Both write paths return early on failure. The favourite caption stays as it was, and the editor stays in editing with the typed text and the ticked boxes.

Several edge cases need care. After a successful save I re-read the law so the status line and the edit controls show what is stored. If only that read-back fails, the data is already saved. In that case I keep the typed content in `law_`, report the error, and still leave editing. In `step`, the old code moved `row_` before opening the next law, so a failed read left `row_` pointing at a law that was never shown. I'll compute the new row first and only assign `row_` after `readMemoLaw` succeeds.

Other files have to change with this. The transaction should end reads left open on an old snapshot. A statement that was reset behind its cursor's back should throw rather than silently start again from its first row. The header also gains a `MemoLaw law_` member and the new method.

The tests should pin down several things. `ADOQMemo` is closed once the reader opens, and the status line matches `xz2`. A favourite and a save both succeed after a second connection commits. With another handle holding `BEGIN IMMEDIATE` and a short busy timeout, both buttons show the busy message with the "提示信息" caption, the button still reads "加入收藏", the typed text stays editable, and save stays enabled. After the holder rolls back, the same save click goes through.